The intraday trend chart only plots the instrument's own price. When the user turns on the index-overlay preference ("fschart dj set"), the chart should also draw the market index's intraday line. That line needs its own vertical scale, because an index near 3000 and a stock priced far lower cannot share one. On a stock's chart the overlay is purple. On an index's own chart it is yellow, since indexes have no average line to clash with. There is no overlay when the preference is off or the host turns it off, for index "100100", or when the reply carries no index points.

Today the time-trend chart builds one vertical scale from the instrument's own prices and previous close, then draws the price line and, for stocks, the average line. The intraday reply can already carry the index's row and its minute points, flagged by withIndexPoints. Nothing turns those into a line, so the comparison users want (how the stock moves against the broad market) is missing.

The main design question is the scale. Index values sit in the thousands, while the stock's prices sit around its own previous close. Widening the shared scale to fit both would flatten the stock's line. So the overlay gets its own bounds, which I would keep on the scale object as overlayUpper and overlayLower, with isOverlayDrawable telling the drawing code whether it has anything valid to draw. The index line maps into the same price rectangle, top at 48 and height 176, but with these separate bounds. Percentage moves then line up visually without the stock's range being disturbed.

Whether the overlay shows at all depends on several things. The user preference is read from VTAUserDefoult at setup and sets isNeedOverlay. The host can override it with setIsNeedOverlay(false). The reply must have withIndexPoints set and carry points. Index code "100100" is excluded outright. The colour depends on the instrument class: purple on a stock, yellow on an index (classId 2), because an index chart has no average line and yellow would not be confused with one there. If the index points are flat, the overlay bounds could collapse to the same value. The scale then has to widen them around the value, as the main scale presumably does for flat prices, so the line lands mid-area and the division stays defined.

I also need the setter to trigger a redraw, and any place that recomputes the scale on new data must recompute the overlay bounds too. The default for a chart without the preference set should be off, so existing screens don't change.

The test should work on rendered pixels, not internals. For a stock with a steady index at 3006.00 against a 3000.00 close, purple pixels should sit at the y computed from the overlay bounds, sampled clear of the previous-close label. Turning the overlay off should leave no purple anywhere in the price area. An index chart ("399001") should show yellow on that line and no purple. "100100" should show no yellow along the line. A reply without index points should show no purple.